The test console cannot yet reproduce an adapter's "OK" reply arriving mixed into a binary sensor answer. It also cannot deliver a packet in arbitrary byte ranges, some of them without a receive event. Without that, tests cannot check that the live view drops an answer that a reply may have corrupted, and still decodes later ones. The console's steps should cover these cases.

The console's run() now knows pkt, pkt27 and split:N for packets, and "ok" for an adapter reply. All of them go through port->injectReceived, so every arrival raises a receive event. Real adapters can write "OK\r\n" straight into the answer bytes, and data can trickle in with no event in between. The scenarios I need are a reply ahead of a whole answer, a reply plus an answer split into three, and a reply to lines written before the request. None of them can be expressed with the current steps. split only gives two evented parts, so it does not generalise.

I'll add piece:A:B and pieceq:A:B, which take bytes A to B-1 of packet(). They use injectReceived or injectQuietly depending on whether the caller wants an event. I'll also add okq as the quiet twin of ok. This relies on the port double providing injectQuietly, which probably needs checking or adding alongside. The comment block listing the step verbs must be updated to describe them. Tests should pin down that "okq piece:0:22" yields a trace line reading "in 4", then one reading "in 22" with 26 waiting, then a dropped receive event. They should also check that a second request later decodes normally.